The archiver's registry names are typed out as literal strings in several places. The ProgIDs "Ovenix" and "Ovenix.ZIP" appear in the ownership check, in the shell-extension registration and in the uninstall list. The per-extension "Setup\<extension>" key is built by two separate helpers, one for association flags and one for the saved ShellNew state. If one copy changes and another does not, the program stops finding its own associations or restores state from the wrong key. Each name and key layout should be defined once and shared, with registry behaviour unchanged.

Right now this file has a private TypeKey helper in its anonymous namespace. It copies "Setup\\" into the buffer and appends the type's mainExtension. LoadIntegrationSettings and SaveIntegrationSettings use it to read and write the "Set" number for each archive type. The ShellNew code has its own StateKey, which does the same thing for a bare extension string. RestoreShellNewEntry reads the saved "ShellNew" value from that key. IsOwnedAssociation compares the extension's default ProgID against the literals "Ovenix" and "Ovenix.ZIP". Those strings are also typed out in the handler registration and in the list of class trees to remove. Nothing enforces that all these copies agree, and that is the whole problem.

I'll replace TypeKey with one exported function, ExtensionStateKey. It takes a plain extension pointer, not an ArchiveType, so the ShellNew code can call it with whatever extension it holds. It leaves the anonymous namespace and gets a declaration in the settings header. The header comment says the key is relative to Software\Ovenix and is cut to the buffer's capacity but always terminated. The function builds the key from the Setup key constant, then a backslash, then the extension, using CopyBounded and AppendBounded. Those helpers already truncate safely, so the cut behaviour stays what the old helpers gave. I still need to confirm that kSetupKey reads "Setup", so the resulting string is exactly the old "Setup\<ext>". Otherwise saved flags would be lost.

The ProgIDs move into the shared header beside the archive-type constants, along with the recovery ProgID and the archiver's exe and display names. The association header keeps only the ".rev" extension. IsOwnedAssociation then compares against kArchiveProgId and kZipProgId. The registration code builds its handler keys from the same constants. I'm choosing one header over a per-module copy because ownership checks and registration have to agree byte for byte.

A test should check that ExtensionStateKey gives "Setup\.zip" for ".zip". It should check that a capacity too small still yields a terminated prefix. Load and save should round-trip the Associate flag under the same key the ShellNew restore reads. IsOwnedAssociation should still accept both ProgIDs and reject an empty or null extension.